When a player leaves and the relay has just refused one of his messages, a poll answered with the end of the play can end the quit's wait before the quit has even been posted or acknowledged. Only the answer to a post should be able to refuse the quit, so the game keeps waiting for the quit's own acknowledgement instead of dropping its connection early.

Right now Session::RelayEnds, while leaving_ is set, treats every end-of-play line the same way. If the line is not a "quit" from the other side and GiveUpRefusedPosts returns false, it clears QuitPending. The trouble is that the relay gives up on a player as soon as it refuses one of his messages, so his polls start coming back with an end line too. Such a poll line arrives while the quit is still being posted. It reaches the same branch and cuts the quit's wait short, so the game drops the connection on the quit post. The session cannot tell a poll's reply from a post's reply, because HandleLines only passes it the keys.

I'd rather not thread the socket index through SessionKeys and into every callback. Instead, Transport records which socket it is handling in a lineSocket_ member. It sets this around client_.SessionKeys and resets it to -1 afterwards. LineAnswersPost() then reports whether that socket is 0, the post socket. RelayEnds returns early for a "quit" from the other side, as before, and now also for any line that does not answer a post. Otherwise it goes on to GiveUpRefusedPosts as it does today. The test makes the relay refuse a chat post and then, a little later, answer polls with the end line. It holds the quit's acknowledgement back for 800 ms. It checks that the refusal message appears once, that "hello" and "quit" are both posted, and that no delayed answer had its connection closed first. That last check needs FakeRelay to gain delayed answers.